The editor preview tool renders the plug-in's editor to a PNG only at its native size. Now that the editor can be zoomed, there is no way to check what a zoomed editor looks like without loading it in a host. The tool should take an optional zoom in percent after the value argument. It should still be possible to keep the parameters at their defaults while asking for a zoom, so that zoomed previews can be compared with unzoomed ones.

Today main accepts two or three arguments. With three, it reads argv[2] as a normalized value, sets every control of the effect to it, attaches the view to the headless back end, renders the frame into a FrameBuffer and writes the PNG. The editor interface now has setZoom, which applies a zoom to the frame and the window at once. So the preview only has to pass a zoom through before render. I'll allow up to four arguments and, when there are four, call editor->setZoom(atof(argv[3]) / 100.0). The FrameBuffer should then come out at the zoomed size, since render resizes it to the frame. That is probably so, but I still need to confirm it in render.

Once a zoom can be given, a zoom without a value needs a way to say "defaults". The arguments are positional, so I'll treat a negative value as "leave the parameters alone". The parameter loop then runs only when argc >= 3 and the value is at least 0, and -1 is the documented spelling in the usage comment. The usage format string needs %% for the literal percent sign.

I'll ignore setZoom's return value. The editor here overrides canZoom, so a refusal is unlikely. Still, an unsupported zoom (perhaps one outside the zoom steps, which I still need to check) might quietly produce a 100 % image, and that is worth keeping in mind. A check should render at 200 % and confirm that the PNG is twice the width and height of the 100 % one.